Review comments in OpenDocument files are not indexed today. Text written in a comment on an .odt or .ods never becomes searchable, although it is often the most telling text in a reviewed document. I want each comment's own text indexed on its own lines, not merged into the paragraph it is attached to, and without the comment author's name or the date.

Separately, the flat single-file XML forms (.fodt, .fods, .fodp) are not imported at all. They should give the same text and properties as the equivalent packaged document.

Right now `walk` treats `annotation` the same as `note-citation`, `tracked-changes` and `annotation-end`: it skips the element and its subtree. So an ODT or ODS comment contributes nothing. The header comment in the public importer header still lists comments among the things left out. The importer is also tied to the zip package. `importMeta` opens `meta.xml` from the archive itself, and `OdtImporter::import` parses `content.xml` and `styles.xml` inline. The flat XML forms hold the same three parts under a single `<office:document>` root, but nothing can read them.

For comments, the hard part is placement. An `office:annotation` sits inside the `text:p` it annotates, usually partway through a run. If I just walk into it with the current `inParagraph`, its words get spliced into the middle of the host sentence. My plan is to set the host paragraph's pending text aside with `out.suspend()`, walk the annotation with `inParagraph` false, close it with `endParagraph()`, then `resume` the host text. The comment then comes out as its own line(s) just before the paragraph it sits in, and the header comment should say exactly that. I need to confirm that `ParagraphText` offers `suspend` and `resume` with these semantics, or add them. Because the annotation is walked as not-in-paragraph, `dc:creator` and `dc:date` are probably ignored, since only paragraph content is collected. A test has to prove that the author does not leak. For ODS, the comment lands after its cell's text, because the annotation follows the cell's paragraph inside the cell.

For the flat forms, I'd rather split the logic than duplicate it. `importMeta` will take the `<office:meta>` node instead of an archive. A new `walkDocument` will take the body and master-styles nodes. Both importers then feed nodes from wherever they live. `walkDocument` keeps the existing rule that the body's content decides the kind: sheet names when it holds `spreadsheet`, and master-styles headers only when it holds `text`, because spreadsheet and presentation master pages carry placeholders like "???". The packaged path now reads `styles.xml` up front. If it is missing or fails to parse, it passes an empty `pugi::xml_node`, which should walk to nothing. A failed `meta.xml` read still just skips the properties. While touching `importMeta`, I'll replace the literal `"kMDItemSubject"`/`"kMDItemDescription"` keys with `attr::Subject` and `attr::Description`. Those constants need to exist in the attribute header.

The flat importer reads the whole file with `readFileBytes` (from `import_internal.h`), capped at `ParagraphText::kMaxBytes + 1` bytes. Anything over `kMaxBytes` is reported as `TooLarge`. A read failure, a parse failure, or a root whose local name isn't `document` is `Unreadable`. That way a random XML file that was mis-typed doesn't become an empty import. It declares the three flat-XML UTIs and is exposed as `flatOdfImporter()`.

Beyond this file, the new importer has to be registered wherever importers are listed. The UTIs need mapping from the .fodt/.fods/.fodp extensions if that isn't done already. The header doc for `flatOdfImporter` should state the TooLarge and Unreadable rules.

Tests should pin down several things. basic.odt should give "Comment words" as its own line, just before "Lead-in after box". basic.ods should put the comment after "Cattle grazing" and without its author. basic.fodt and basic.fods should give exactly the same text and properties as their packages, so shared expected strings make sense. A truncated .fodt should come out Unreadable. It's also worth keeping the existing encrypted.odt case to confirm the refactor didn't disturb that path.